Control + numeric-pad keys switch a window's output redirection from the GUI thread while the program keeps printing to that window. Today the switch writes the window record without any coordination, so it races with printing and with window creation. The switch should happen without data races, so output goes to the chosen place.

Right now t_RedirectOutput goes through createdwindow, which checks and then writes w->TextRedirectOutput directly. The key handler calls it on the GUI thread. At the same time the program thread reads that field in t_PrintControl and t_PrintSymbol, and window creation writes the record under windowRecordLock. Those are plain, unsynchronized accesses. I'll keep the graphicwindowexists check outside the lock. Then, under windowRecordLock, I check Initialized and store the mode through setredirectmode, an atomic_ref store. The printing paths read it whole through redirectmode, so they don't need the lock on every character.

Because I bypass createdwindow, I have to rebuild its messages myself. A window above 7 logs "Window is not a graphic window." and an uninitialized one logs the "Window #n not initialized." form. The mouse handler gets the same fix: it checks Initialized and copies the record in one locked step. A threaded test should toggle redirection and click while another thread prints and rewrites the record. It then checks that the mode ends at 1, that all 500 clicks arrive, and that no key events leak out.